Several places in the shell replace a file on disk by writing a temporary file beside it, flushing it and renaming it over the old one, and each does it slightly differently. Some retry interrupted writes and some do not. They name the temporary file differently, and they handle permissions and error reporting differently. The wanted outcome is one consistent replacement behaviour everywhere, so that a crash or failure always leaves either the old file or the new one and no stray file. This file's current error messages should stay as they are.

Here `write_replacing` builds a temporary name from a leading dot, the file name, ".tmp-" and the pid. It takes the existing file's permission bits via `stat`, or 0644 if that fails. It then opens, writes in a loop that retries on EINTR, calls `fsync` and `close`, and renames over the target. Each failure after the open unlinks the temporary file and reports "failed to open/write file at path: … with error: …", except that a failed `close` drops the "with error" part. The same sequence is copied elsewhere with drift. The window-state copy does not retry EINTR and uses a fixed ".tmp" suffix. The settings copy uses `mkostemp`. The updater `fchmod`s and also fsyncs the directory. None of these can be tested for partial failure without a real failing disk.

I want one shared routine in the platform layer. It should take injectable write/fsync/rename calls so tests can fail them halfway. It should have options for a new file's mode and for whether an existing mode is kept, and it should report errno plus a stage: whether the temporary file could not be created, or something after that failed. Defaulting to keeping the existing mode with 0644 for new files matches this file, so here I only map the open stage to "open" and everything else to "write". The close failure then gains a reason, which I think is an improvement. The settings caller would ask for 0600 and not keep the old mode. The updater keeps its own existence check so its "cannot install over" wording survives. Whether the shared routine fsyncs the directory the way the updater did still needs a look.

Tests should inject failures in write, fsync and rename. In each case they should check that the target's contents and mode are untouched, that no temporary file remains, and that the stage and errno come back right. Tests should also check that EINTR from write is retried, that an existing file's mode is carried over, and that a missing file gets the requested mode under the umask.